The spin box tests that type into the editor do not reliably work. They show the form and call setFocus on the inner line editor. When the window is not the active one, focus is probably never granted, so anything that depends on the editor having focus, such as committing on focus loss, can silently misbehave. The write test also installs an OnSeA handler inside its loop that captures loop-local variables by reference, and that handler stays on the form after those variables are gone. The typing tests should reliably start from a focused editor, as a user clicking into it would, and the handler should never refer to dead locals.

Two tests, the locale typing test and the one where a write from the typing event must keep what the user typed, currently call form->Show(), find the QLineEdit child of seA, and call setFocus on it. Nothing makes the form's window active and nothing waits for focus to arrive. Qt only hands keyboard focus to a widget in the active window, and focus changes can be delivered through the event loop. So hasFocus can still be false when QTest::keyClicks runs. Typing may still reach the editor, but focus-dependent behaviour like the commit-on-leave path then rests on timing. I want one helper that shows the form, calls QApplication::setActiveWindow on AForm.Window(), focuses the editor, and waits with PumpUntil until edit->hasFocus() is true, failing with EXPECT_TRUE if focus never arrives. Putting this in one place keeps the two tests from drifting apart. Both tests also switch to it.

The helper needs to show the form itself. Right now the locale test checks form->seA->Text() against c.Shown after Show(). Once the helper handles showing, that check happens before the form is shown. The displayed text should already be formatted without the form being visible, so that is probably fine, but I should confirm that Text() does not depend on the widget having been shown. The explicit ASSERT_NE on the editor pointer goes away. The helper dereferences the findChild result directly, which is acceptable because every spin box has an inner line editor.

In the rounding and clamping test, OnSeA is assigned inside the loop with a lambda that captures seenInHandler and box by reference, and both are locals of one iteration. The std::function lives on the form, which outlives the loop. If OnSeA fires after the loop, for example during teardown, it writes through dangling references. I will declare seenInHandler once before the loop and set the handler once, reading form->seA->Value() rather than the iteration's box. That relies on OnSeA firing only for seA, which the handler's name implies. For the other boxes in the table, the handler should not fire, and seenInHandler stays NaN. Each iteration still resets seenInHandler to NaN before the write, so every case starts clean.

No new test is needed. What the existing tests should pin down is that the editor really has focus before any keys are sent, made explicit by the PumpUntil expectation. After this change, a failure to get focus shows up as its own clear failure ahead of any confusing mismatch later in the test.